When the program starts, it deletes hidden files in the song folder whose names only look like its own leftover save temporaries. That pattern also matches a user's backups or files from earlier versions, so the user's files can be lost. Startup cleaning should remove only temporaries left by a save of this program that was killed, in the song folder and on the desktop. It must keep anything whose writer may still be running or cannot be checked. Separately, the song list should show exactly the files that open as songs. That includes .midi files, but not named pipes or dangling links.

Today the startup cleaning decides by name alone. The existing tests create ".vakotmp-Ab12Cd" and ".song.txt.Ab12Cd" and expect both to be gone. The only thing that spares a save still running in another window is that its writer holds the file. A hidden name that ends in a dot and six mixed characters proves nothing. An editor's swap file, a user's ".orig" or ".backup", or a file from an earlier version can match, and deleting those is data loss. The name is the wrong evidence.

The temporary name itself should carry proof of who wrote it. In the atomic-file tests, temporaries look like ".vakomidi-save-1@another-machine.Ab12Cd", which records a process and a host. Cleaning can then remove a file only when the host is this machine and that process no longer runs. A save in another live window stays. A file from another machine sharing the folder stays, because only that machine could say whether its process is alive. Old-style names are never touched, since nothing ties them to a dead save. This costs a few stray temporaries from old versions, and I accept that over deleting the user's files. The cleaning should also cover the desktop folder, because saves land there too, so the window test points `f.folders.desktopFolder` at a subfolder.

To test a killed save honestly I need a real second process that starts a save and is then ended. The `SaveInAnotherProcess` helper from the song test support does this. `temporaryIn(folder)` tells me which name it left, and `end()` kills it. At window level I plant the user-like names in both folders, plus one killed save in each. After `load()` every user file must still exist and both leftovers must be gone.

The file list is the second half. It should show exactly what opening would accept as a song. So .midi and .MIDI appear next to .mid and .txt, while c.bmp and g.Txt do not. g.Txt staying out means the .txt check must not be case-insensitive the way the MIDI check is. I need to confirm that against what the opener actually accepts. The opener now refuses anything that is not a regular file, such as a pipe, a device or a link to /dev/zero, so the list must leave those out as well. A named pipe in the list would hang the window the moment it is opened. A dangling symlink has nothing behind it to open.

The list test therefore creates a FIFO "pipe.txt" with mkfifo and a dangling symlink "dangling.txt", and asserts that the sorted list holds only the five regular song files. I split the old combined test in two, one for cleaning and one for the list, so that a failure names which behaviour broke.